On every paint the task grid syncs the Gantt chart, and the chart decides whether to keep its shapes by folding every layout input over every task. With tens of thousands of tasks that full walk runs on each paint even when nothing has changed. The chart should skip the walk when no field, link or child list it reads has been written since its last layout, but it must never keep shapes that no longer match the tasks. The randomized edit test should prove this after every kind of edit.

The fields the chart reads on a task, such as m_dtStart and m_dtFinish, are becoming tracked wrappers, and the task and link lists become tracked lists, so every change of what the chart reads moves a global task stamp. The chart then keeps its shapes when the stamp and its settings match those of the last layout, and walks the tasks only when they differ. In this test file the summary-span check picks the earlier start and later finish with a conditional that mixes a child's tracked date with a plain COleDateTime. With the new wrapper the two arms of that conditional no longer agree on a type, so I read the child's value through Get() to keep both sides as plain dates.

The randomized edit loop is the best place to pin this down, because it drives every kind of edit through the document. I turn on the chart's verification flag and reset its stale counter next to the schedule-graph checks. Under that flag, a sync that keeps the shapes on an unchanged stamp still folds the inputs and counts any mismatch. After each edit I sync the rows twice. The first sync may see a moved stamp and either lay the chart out again or, if the walk finds the same inputs, record the new stamp. The second sync is then at the latest on the stamp, so it takes the kept-shapes path under verification.

The assertion is that the stale count stays at zero. Its message names the seed, the edit number and the operation, like the other checks in the loop. A nonzero count would mean some write changed what the chart reads without moving the stamp. At the end I turn the flag back off so later tests do not pay for the extra walk. Which writes move the stamp, and which leave it alone, is covered by a separate layout test.